The trailing comments on the painter declarations in this header do not line up. Within a run of adjacent declarations, the `//` comments start at different columns because the function names differ in length. This makes the block harder to scan and is the kind of thing the project's formatter flags, which adds noise to unrelated changes. The comments in each run of consecutive commented declarations should sit in a single column, with no change in behaviour.

The header declares a long series of painter functions with the same signature, taking an `art::Canvas&`, a `const ImageSpec&` and an `int frame`. Some of them carry a trailing comment that explains what `frame` or the variant selects, such as "variant: page 1..3" or "variant: castle 0..6". Where commented declarations sit next to each other, the comments don't line up. `PaintHelpPage` and `PaintWallpaper` put theirs right after the semicolon, while `PaintWallPreview` on the next line, which has a longer name, pushes its comment further right. `PaintTilePart` and `PaintYouWinScan` have the same mismatch. The cause is that these lines lack the alignment the formatter applies to consecutive trailing comments.

My fix is to pad the shorter lines with spaces so each run's comments start at the column set by its longest declaration. That means `PaintWallPreview` sets the column for the first run and `PaintYouWinScan` for the second. I could instead move the comments above the declarations, but that changes the layout far more than needed and breaks from how the neighbouring lines such as `PaintCheckBox` and `PaintSpark` are written. Aligning to what the formatter would produce keeps later formatting runs from reopening these lines.

Only whitespace inside comments-adjacent padding changes. Signatures and comment text stay exactly the same, so nothing downstream needs to change. The only useful check is that the build still compiles and that running the formatter over the header leaves it untouched.